Working out where the dialog base keeps its settings file (PL46Win.ini in the current directory) is a separate integer-returning member that the constructor calls after the member has already been default-constructed. Its return value means nothing and it logs entry and exit for a one-line computation. The path should be set once, when the object is constructed, with no leftover helper.

Today the HDlgBase constructor calls BuildIniPath(). That function asks std::filesystem::current_path with an error_code, joins the result with kSettingsFileName, assigns it to m_iniPath, and always returns 1. So m_iniPath is built empty and then overwritten, and the return value tells the caller nothing. Other classes are moving off HDlgBase, for example the communication class now derives from HLogClient. This is a good moment to make the path a plain function of the working directory. I'll compute it in a free function in the anonymous namespace, next to kSettingsFileName, and set m_iniPath in the constructor's initializer list.

The behaviour should stay the same. When current_path fails, the error_code is ignored and the directory comes back empty, so the path is just the bare file name. That is the same result as before. The "/" join only adds a separator where one is missing. The declaration of BuildIniPath in the header has to go, and I need to check that no subclass or caller still uses it. A test should pin that m_iniPath equals current_path() / "PL46Win.ini" after construction.